Two things on the frame window's mouse handling are missing. Picking a pattern centre with 'C' held fills the centre boxes and shows "Find pattern center", but never runs the centre command on that pick, so the user has to start it by hand. Moving the mouse over the frame leaves the 2-theta scan chart's crosshair where it was. Both should happen automatically.

Today Image1MouseDown, on a centre pick, resets Form27.ProgressBar1 to 0, calls host.changed(View::Settings) and sets ShowCentreWindow, then goes on to the ring-point and sector checks without running the centre command. The centre boxes are probably written just before that, which the test can confirm through Form27 and Form32 EXoM/EYoM. The fix is to call the centre command right after setting ShowCentreWindow, through ws.Hooks.FindCentre with the typed-centre flag true, so it runs on the picked centre the same way the window's own pick does. The hook may be unset, so I check it before calling. A detector swung away (TwoThetaD non-zero) must not produce a pick and must not run the hook.

In Image1MouseMove, once the pixel p is known, I move crosshair 1 of ws.Form2.RChart1 to p.TwoTheta. A position outside the frame should leave the crosshair where it is. Tests should check the crosshair X after a move, that it stays put after a move outside, and that the hook is called once with typed set to true.